Changing the locale or the comparison event of an open table leaves its indexes sorted under the old comparison. Searches then bisect in the wrong order, so walking a view or deleting through another cursor can miss records or leave stale entries behind. The comparison event should be set through `SetOnCompareFields` instead of a plain member, and either change should resort the affected indexes while keeping each cursor on its record. A locale that cannot sort the indexes must be refused and leave the old order in place. A stale edit, where another cursor deleted the record and a new one took its ID, must not be posted.

Today the tests set the comparison by assigning to `table.OnCompareFields` directly, and the locale goes through `SetLocaleID`. Neither touches indexes that are already built. The index tests only ever change these before filling the table, or on an index they rebuild themselves, so nothing exercises a change under a populated, open store. With the public member there is no hook at all to react. I am turning the event into `SetOnCompareFields` so the table can resort when it changes, and every test that assigns the member has to call the setter instead.

A locale belongs to the shared store, so every active attached table's indexes depend on it. The comparison event belongs to one table, so only that table's indexes depend on it. I will resort the whole store for locale changes (including the language, sublanguage and sort ID setters) and only the calling table for the event. I could mark the indexes unordered and let them sort lazily later. I prefer sorting immediately, because a failing sort must surface at the moment of the change, where it can be undone. So the change is applied, then all indexes are sorted; if that throws, the old setting is restored, everything is sorted again and the error is rethrown.

Each cursor should then be found again by its record ID in its current index. It stays on its record when browsing, and falls back to `First` when it has no record. One consequence for the cost tests: setting a counting comparison now triggers a sort. In the test that counts compare calls for twenty and twenty-one entries, I reset `calls` to zero after setting the event, so only the search is counted.

New tests should pin down that after switching the locale to English, or installing a reversed `strcmp` event, the current record is still id 7. The walk must follow the new order. Deleting every record through an attached view must then empty the index, which proves each record was found where the index holds it. Another test checks that an unknown locale such as 0x7FFF throws `EMemTableInvalidLocale`, leaves the locale English and keeps the order ids 2 then 1.

The property test grows to cover the shared store as a whole. It uses random cursors (the owner and three views), index switches, locale flips between Hungarian and English on any cursor, and a stale edit. In the stale edit, one cursor edits a record, another deletes it and appends a new one with the next ID, and the first cursor's `Post` must throw `EMemTableInvalidRecord`. `inNameOrder` needs the locale as a parameter, read from the view's `LocaleID`. `expectViewMatches` should also assert that every index of each cursor holds exactly as many entries as the model, so a record duplicated or lost in a non-current index is caught. A `goToId` helper finds a record through the key index and restores the previous index name. The owner now needs the key index set before opening so that `expectViewMatches` checks it in key order rather than name order.

Edge cases are an empty table, where there is no record to keep, and a cursor in edit state, where I only set the position and leave resyncing alone. Another is the rollback path, which must restore the comparison exactly. The stale-buffer behaviour itself probably needs work elsewhere, in the post and delete paths.